Every place that needs the figures a point edit can reach builds its own list by walking the registry's ids and looking each one up. The loops differ slightly. The figure registry should hand out its figures itself, in id order, so that callers, including this test, stop repeating the walk.

Here the test's `reach` lambda builds its list from `w.ids`, the ids the test recorded itself, and calls `w.registry.get` on each with no null check. Workspace loading and `ImGuiIntegration::reachable_figures` instead walk `all_ids()` and skip ids that no longer resolve. So the same idea is written three ways. The test's version could also drift from what the registry actually holds, and a stale id would push a null pointer. I'm adding a `FigureRegistry::all_figures()` that follows `order_` under a single lock, reserves space, and skips ids missing from `figures_`. That removes the lookup per id that each caller does now, and it avoids a gap between reading the ids and resolving them.

The test's `reach` lambda becomes a single call to `all_figures()`. The loader and `reachable_figures` switch to it as well, and `reachable_figures` keeps its extra step that appends `current_figure` when it is missing from the list. The expectation to hold is that each `apply_point_edit` call still returns 1u, so the figures in reach are still exactly the registered ones.